The JSON writer emits every level of a value no matter how deep it goes. A deeply nested value, such as the layout of a deep view tree, becomes unreadable on lines that people read. The writer should be able to stop past a chosen depth and put a readable marker in place of deeper containers. Its output must still parse as valid JSON.

ZRLJSONWriter::append already walks containers with its own stack of open containers, not with recursion, so depth costs heap and not call stack. It always writes every level, though. The "builder:" lines are for people, and they currently go through nlohmann's dump. I want them to use this writer, with a maximum depth, so that deep configurations stay short and readable. I add an overload that takes the depth and leave the old signature unlimited through SIZE_MAX. At each value, if it is structured and the open stack has already reached the limit, I write the marker as a string in place of the container. Scalars are never cut.

The test should pin down two things. At a depth of 3, the inner array's object is replaced by the marker string and its sibling "b":0 is kept. At a depth of 0, even an empty top-level array becomes the quoted marker. In both cases the output is still valid JSON.